Applying an ensemble patch has no bound on how large the new file may grow, and no bound on how much intermediate work it may do. A patch can pair one old element with many new ones, or declare a huge result. Callers need to cap the new file's size, so that an oversized or hostile patch fails early with kPatchFailed instead of exhausting memory.

Today ApplyEnsemblePatch takes only the three paths. ApplyEnsemblePatchToBuffer appends to an empty `out` and nothing limits what it grows to. Element work is encoded from the old file. Elements in one file don't overlap, but a single old element can be paired with several new ones, so the encoding work can be repeated many times. I'll add a `maxNewSize` parameter that defaults to SIZE_MAX, so existing callers keep compiling. I'll also add a constant, kMaxElementBytesPerOldByte = 4, that bounds the total element coverage at four times the old file. The in-memory path takes its limit from `out`'s ByteSink limit instead of a new argument. The sink already fails and drops its bytes on a failed allocation, so treating "beyond the limit" the same way fits that behaviour.

Intermediate stages, such as encoded forms, get the rule that they may need no more than the encoded form of a result at the limit. The LZMA2 reader and the preprocessed-data decoder must check the sink's remaining room before decoding. Tests should cover these cases: a result exactly at the limit succeeds, while one byte over fails. The file path must fail before writing once the size is known. A patch whose elements exceed four times the old size must be rejected.